In a dialog, the help keys do not behave as they do in the program's other windows. F1 does nothing useful, and Shift+F1 context help cannot be left with Esc, because Esc always cancels the dialog at once. Pressing F1 in a dialog should open the help contents. Shift+F1 should enter context help. The first Esc should only leave context help, and an Esc after that should cancel the dialog as before.

Today DialogWidget::keyPressEvent handles Return, Enter and Escape itself. Escape goes straight to DialogKey(VK_ESCAPE), which cancels the dialog, and F1 falls through to QWidget::keyPressEvent. The thread's pre-processor, which handles the program's help keys in the other windows, never sees these keys when they are pressed in a dialog. I don't want to copy the help logic into the dialog. Instead, F1 and Escape should reach the dialog's window as the other windows' keys do, posted through detail::PostKey with the dialog's handle. That lets the pre-processor act first, and an Esc it leaves alone arrives as WM_KEYDOWN with VK_ESCAPE. Dialog::DefaultProc then has to turn that message into DialogKey(VK_ESCAPE), next to the existing WM_CLOSE branch.

If the dialog has no handle yet, I keep the old direct Escape behaviour and do nothing for F1. The comment describing the dialog's keys needs updating too. A test should press F1, Shift+F1 and then Escape twice in a live dialog. It should check that F1 opens the contents page, that Shift+F1 enters context help, that the first Esc only leaves that mode, and that the second Esc ends the dialog.